Building, counting into and reading statistics files goes through a store wrapper class. The statistics header only points to that class and does not state what the operations do. The homonym and unregistered-word dictionaries are being moved the same way, so that each feature owns and documents its own file operations. The statistics build and the two count updates should be declared in the statistics header as free functions. Their behaviour and result codes should be documented there, and callers should no longer need the store wrapper.

Today makeTongDB, writeTongRec and writeTongRec2 are DBWrap members declared in store/dbwrap.h. Only the definitions live in the statistics implementation. The header comment just points readers to dbwrap.h, so anyone calling them has to look in a store header to learn what kOk, kOpenError, kInsertError and kRemoveError mean for each call. The homonym and mideungjae headers are dropping that dependency too, which makes DBWrap a grab-bag with no owner. I'll declare the three operations in selvanor::stats as [[nodiscard]] free functions and replace the pointer comment. I'll document what the implementation already does. makeTongDB counts in memory, writes into a file beside the target, and renames it over the target only on success. It leaves no file for a document with nothing countable, and fails with kOpenError when statisticsFilePath is empty. writeTongRec returns kInsertError on overflow and kOpenError when the stored value does not decode as a count.

In the implementation, the definitions become stats::makeTongDB and so on, and the dbwrap.h include goes. I'll fold the repeated report-then-return pairs into failWith while I'm there. Callers that went through a DBWrap object, probably the view and the command line, still need a look and must call the free functions instead. Tests should pin down the documented contract. An empty document leaves no statistics file. A failed build keeps the old file. writeTongRec creates the file and sub-database when they are missing, and a count that would overflow returns kInsertError and leaves the stored value unchanged.